In the corrected-copies report, each pupil's grade line only shows the mark out of 20, for example "Note : 10 / 20". It should also say how many answers were right out of the total, so a reader can see the basis of the mark without going through every question.

The report currently writes the bold grade line as "Note : 10 / 20" and nothing more. In pupilsOrder the two copies each get 10 / 20, yet the expected bold "Bonne réponse" entries are compared against a `right` list. The grade line should probably be followed by a parenthesised count of correct answers over the number of questions. For this fixture the expected text is "(0 bonne réponse sur 4)", which uses the singular form for zero, as French does. I still need to check how the generator counts correct answers per copy. A mark of 10 / 20 with zero correct answers suggests the mark and the count come from different sources, probably a scale or a neutral score, so I should not derive one from the other.

The change belongs in the code that builds the report, where the bold "Note" line is assembled. The test's expectation is updated to the new full string for both copies. The test should pin down the exact wording and the singular/plural rule. A case with two or more right answers would cover "bonnes réponses", but this test only exercises the zero case, so the plural still needs a look elsewhere.